The sound code in the main program talks to Qt Multimedia directly: the media player for sound files, an audio sink for beeper tones, sound effects for spoken chime words, and the device list for the "report time" check. The program therefore cannot start on a machine where the multimedia libraries or their backend are missing or broken. Sound should be an optional part. Without it the program should still start and work silently, log once why sound is unavailable, and never hang or crash in code that plays, waits or beeps. With it, playback should behave as it does now.

Today this file owns a QMediaPlayer and a QAudioOutput in the single `TStream`. It forces `QT_MEDIA_BACKEND` to gstreamer when that variable is unset. It wires `mediaStatusChanged` and `errorOccurred` to count repeats and end the play. It rebuilds the player in `Restart` when the stall watch sees the position stop moving. `Play` also carries backend workarounds: it rebuilds the player after a decode error, and it clears the source before loading the same file again. The beeper builds a tone in PCM and plays it through a QAudioSink that deletes itself when done. The chime code elsewhere uses QSoundEffect and asks QMediaDevices for outputs. All of this ties the executable to Qt Multimedia at link time, so a machine without it cannot run the program at all.

I want the multimedia code in a separate library that is loaded at run time with QLibrary from `LibPath`. A build switch that leaves sound out would not help here, because one binary has to run on machines with sound and on machines without it. The library hands back a small backend object through one resolved entry point. I resolve it once in a function-local static. If loading fails, I log "加载声音模块出错!" with `errorString()` and return nullptr. The static then caches that nullptr too, so the failure is logged only once and loading is never tried again.

The backend offers what this file needs: Load, Play, Stop, Rewind, Renew, Position and Playing. It reports the end and errors through `OnEnd` and `OnError` callbacks, which `Stream()` sets once when it first gets the backend. The repeat logic stays here: bump `count`, then rewind while it is below `limit`, otherwise `End()`. The player-specific workarounds move behind Load and Renew. Load returns false with a message for an immediate failure. Decode failures still arrive later through OnError. Tone returns a QObject that deletes itself after playing, so `SpeakerBeepWait` can keep waiting on a QPointer as it does now. The chime's spoken words use PlayEffect with its `done` callback. The report action asks HasOutput in place of QMediaDevices.

Every caller must cope with a null backend. `Play` returns false and marks the stream finished when there is no player, just as it does for a missing file. `Stop` checks for the player. `WatchStall` stops its timer when there is no player. `SpeakerBeep` and `SpeakerBeepWait` become no-ops, so the wait returns at once and does not sit out its timeout. `PlayVoice` queues `done` through `Later` so the chime sequence moves on. The report action shows the existing "no output device" message.

I also need the new header, the library's build target, and removal of the Multimedia includes and link dependency from the main program. The stall handling keeps its rules: after `kMaxRestarts` restarts it logs "声音输出没有响应" and stops, otherwise it asks the backend to Renew. I should check that the library probably still sets the gstreamer preference that this file used to set.

Tests should pin down the missing-library path. Play and PlayAndWait should return false without hanging, the beeps should return at once, and the load error should be logged exactly once. With the library present, a file played N times should end with PlayedCount equal to N, and an OnError should end the play and log the file name. A second TSoundPlay taking over should stop the first.